The shared base for the "return from leave/course/absence" windows still carries the old T-prefixed form name, TBackFormBase, in BackFormBase.h. Its sibling base for the record windows now reads as RecordWindowBase. The return base should get a matching descriptive name, so the records code reads one consistent way. Behaviour must stay exactly the same.

The course-return window, TAddBackDoraForm, builds its Kind through the courseReturn() helper. It passes that Kind to the protected TBackFormBase constructor and forwards showEvent to TBackFormBase::showEvent after binding the course fields. The leave and absence return windows do the same thing through leaveReturn() and absenceReturn(). The record-window base is being renamed to RecordWindowBase in the same sweep. I'm renaming this base to ReturnWindowBase and its header to records/ReturnWindowBase.h so the two bases match. Keeping a typedef alias for the old name would let the legacy name linger, so I'm not adding one.

This is a pure rename. In this file that means the Kind return type and local, the base-class initializer, and the showEvent forwarding. The header's include and inheritance change too, as do the other two return windows and the base's own connect calls. Kind's fields (objectName, caption, sideTitle) stay as they are, so object names and captions do not change. The main thing to check is that the project builds. A smoke test should still open each return window with its existing title.